The English texts in the planet information window read like rough word-for-word translations: "lenght" and "width" for longitude and latitude, "Geozentric", "Radiaded light", "Visual brightness … m", "unvisible", "Rise time … / Set time …", "Sun distance … millions km", "AE" as a unit, decimal commas in English, and the title "Information about planets". English users should see correct astronomical terms (longitude, latitude, light time, magnitude, right ascension, declination, rises/sets, mean distance, orbital period) and numbers in their own locale's format. Every value must stay where it is now, and the German texts must keep working.

Today PlanetComputedBlock builds nine lines from translatable source strings in the "PlanetInfo" context, and those source strings are the English the user sees. They came out poorly: "Heliocentric coordinates: lenght = %1, width = %2", "Geozentric coordinates: length = %1, width %2", "Radiaded light %d min %d s", "Visual brightness %.2fm", "Rise time %1 / Set time %2". The always-below case prints "unvisible". The planet data block shows "Sun distance … millions km = 5,203 AU" and "Orbit time", and the window data even contains "AE". So the fix is mostly to the source strings themselves, and the tests that pin the English wording need to follow.

I'll rewrite the source strings into plain English. The lines become "Heliocentric longitude %1, latitude %2", "Light time %d min %d s", "Geocentric longitude %1, latitude %2", "Right ascension %1h %2m, declination %3° %4'", "Magnitude %.2f" and "Rises %1, sets %2". The no-rise text becomes "not visible", and the window title becomes "Planet data". The placeholders stay in the same order, so every number keeps its place, and the German test's ExpectSameNumbers check still holds. Because these strings are translation keys, the German catalogue has to be re-keyed to them. Its output stays as it is ("Aufgang … / Untergang …").

For the data block, I want the translated path to show figures in the locale's number format, so English reads "5.203 AU" and not "5,203 AU". The untranslated path, which the exports use, should keep returning the raw section text. One way is to run a string replacement over the raw section text. I'd rather build the translated block from the structured PlanetData() entries for the planet, which gives me the numbers to format directly. The raw PlanetDataSection text stays in use for the exports only. The wording changes there too: "Mean distance … million km", "Orbital period", "Rotation period", "Surface gravity", "M⊕". Where exponents are set as superscript digits, the German number comparison needs to read "10²²" as "10^22" so the figures still line up.

Edge cases I want the tests to keep covering. The minus sign on a declination between 0° and −1° must stay ("-0° 20.0'"). Light time must round first and then split, so 119.6 s still shows "2 min 0 s". A NaN distance must still never print "nan". On the 25-hour day, the regex that pulls out rise and set minutes needs to change from "Rise time 7h32m" to "Rises 7h32m" and "sets 21h25m". "sets" is lowercase now, so I'll search for exactly "Rises" and "sets". A missing set time should end the block with ", sets -".

Other places need updating too. The ephemeris table labels should use the same terms: "Helioc. longitude", "Light time", "Magnitude", "Rise", "Set", "Altitude" in place of "Height". Right ascension there gains its "m" unit. The German window test's list of English words that must not leak into German has to name the new words. The new English lines are probably longer, so I also want to check that the English texts fit the fixed 426×302 window for each planet, just as the German ones do.

In this test file, the expectations pin each of the nine computed lines in English, and three of them (lines 0, 5 and 7) in German number format (comma decimals, new wording). They also pin the "not visible" and "visible" rise/set texts, the window title "Planet data", and the Jupiter data block starting with "Mean distance 778 million km = 5.203 AU" followed by "Orbital period 11 years 321 days". The Saturn window's data should start with "Mean distance 1427 million km = 9.539 AU". The magnitude sanity check should read "Magnitude 0." or "Magnitude 1.".